When a mouse button is still held on one control, for example after a right press that captures the mouse or while another widget keeps the mouse after taking a press, a simulated click aimed at a different grid still steps the current cell's up-down value and toggles an indicator's record selection. A real user's click would never reach that grid, so the session log records effects that cannot happen. Clicks that are blocked this way should have no effect, and verbose output should say why.

Right now TSession::Mouse activates the target and then runs two log-driven side effects without checking who holds the mouse. The first steps the up-down value of grid1_'s current cell on a click or double click (Kind 3 or 4). The second records a Ctrl+click on an indicator into log_->toggled. Both fire even when grab_ points at some unrelated widget, or when GetCaptureControl() returns a control other than g. In a real run that press would go to the holder. I'll compute one reaches flag. It is true only when grab_ is null, is gw itself, or is a descendant of gw (gw->isAncestorOf(grab_)), and the capture control is also null or g. Then I gate both branches on it. A grab on a child of the grid has to count as reaching, because the click still lands inside the grid. I'll keep Activate() unconditional, since I'm only changing which click effects are recorded, not focus. Under g_verbose I'll print a short note to stderr so a blocked click can be told apart from a silent miss.

A test should cover three cases. First, hold a right press on another control, then click grid1_'s current-cell up-down: the value must stay the same and nothing is toggled. Second, do the same with nothing held: the value steps as before. Third, grab a child of the grid: the click still takes effect. Any later branches in Mouse that run on clicks probably need the same gate and should get a look.